The workspace settings code reaches into other orvane_platform modules on its own terms. It spells module paths inline, keeps a private handle on the paths module and peeks into sys.modules for the gateway settings. None of that goes through the shared declarations the other native modules use, so tests that substitute those names with monkeypatch do not reach it, and a renamed module breaks it quietly. Its error messages are also built with printf-style formats. The workspace code should reach other modules only through the shared declarations, and its error messages should keep the same wording.

Today the workspace module gets its defaults and side effects in several unrelated ways. The home default reads ORVANE_HOME from a CachedModule pointed at orvane_platform.core.paths, and activate assigns to that same attribute when orvane.yaml names a home. The solvers default and the target-refresh default each call py::import_from with a module path written inline. llm_config_field builds LLMConfig by import_from as well. After a change, activate looks up "orvane_platform.core.gateway_config" in sys.modules by string and, if it is present, calls cache_clear on its gateway_config. write_workspace_file imports yaml through import_from on every call.

The shared services header states a rule: named Import declarations are the only way one module reaches another orvane_platform module, and CachedModule is kept for the standard library and third-party packages. Each Import is resolved at the moment it is used, so monkeypatching the home module's name is visible to every caller. This file breaks that rule in every one of the places above except the yaml import. Because the module path strings are scattered, they also drift silently when a module moves.

So I route each of them through services. The home default becomes services::paths::orvane_home.get(). registry_dir, LLMConfig and _resolve_target_refresh get declarations in solver_registry, a new llm namespace and gateway respectively. Writing the home needs a setter on Import that does what `module.name = value` does, so activate can call orvane_home.set and drop the private paths handle. The gateway check needs a get_if_loaded that returns an invalid object when the module has not been imported yet. That keeps the current behaviour: activate must not import gateway_config just to clear a cache that nobody has filled. A plain get() would force the import, which is why I do not use it here. yaml goes to a file-level CachedModule, since it is third-party and outside the rule.

The error messages change too. py::raise is called here with printf formats, including %U and %R with raw PyObject pointers. I build each message as a std::string instead, which is probably the form py::raise is moving to in the other native files. For the product-resolution messages I keep the name as typed with its control characters escaped: I take nb::repr of the argument and pass it through py::display_text to get a std::string. For the unknown-key message I use py::repr(key). The wording of every message has to stay identical, so the quotes, the colons and the "(<folder name>.usda)" hint must survive the rewrite exactly. Message text that contains a percent sign now passes through literally, with no format handling on the way.

Other files follow the same pattern. Their pathlib and rich.console lookups move to CachedModule, and their printf-style raises are rewritten the same way. The services header also gains write_workspace_file and the save_flow entry for the modules that need them. I still need to check that nothing else reads paths_module from this file.

Tests should show that monkeypatching LLMConfig, registry_dir or _resolve_target_refresh in their home modules changes the defaults the workspace reports. They should show that activate with a home in orvane.yaml updates ORVANE_HOME in the paths module. They should show that activate clears the gateway_config cache when that module is loaded and leaves it unimported when it is not. And they should check that each ValueError text, including a malformed-setting error and a product name with control characters, reads exactly as before.